The plug-in dialog's menu item stays disabled for the whole session. This happens when the plug-in libraries are found only after the main window has been built. Enabling the item later has no effect. Once the program can perform a command, its menu item and the toolbar button tied to it should become enabled on request.

Right now the MainWindow constructor asks the `available` callback once for every action. Each id that is unavailable at that moment goes into `m_unavailable`, and the action is disabled. After that, SetMenuItem ANDs the requested state with `!m_unavailable.contains(id)`. So a command that is unavailable at construction stays disabled forever. The plug-in dialog (id 8094) is probably the case that hits this, because its libraries are discovered after the window exists. I could add a separate call to remove ids from the set. Storing the callback as `m_available` and asking it again in SetMenuItem is simpler, though, and it can never fall out of step with the program's real state. The constructor's first disabling pass stays as it is. The header comment saying such items are disabled "for good" needs updating.

A test should build a window whose callback rejects 8094 until a flag is set. It should check that the item starts disabled and that SetMenuItem(8094, true) still leaves it disabled. It should then flip the flag, call SetMenuItem again, and see the item enabled. I still need to check that the toolbar button really follows the action's enabled state.